Lists lose their markers when a document goes through RTF. Several things go wrong. A file's bullets for each level (Symbol's dot, Courier's "o", Wingdings' square, or the Unicode glyphs an office suite writes) do not reliably come back as disc, circle and square. The text around a number, such as "i)" or "(1)", is not kept. Lists made in the editor or pasted as HTML lose their circle and square bullets or their custom prefix and suffix when saved. Each item should keep the marker it showed, both on reading and on writing, so that this reader and other programs show the same thing.

The list tests today pin down structure only. Each `roundTrip` row is read as RTF, pasted as HTML, or built in Qt. The test then describes it with `describeLists`, which gives list identity, level, style and start. It writes the document, reads it back, compares the description again, and checks that a second write gives the same bytes. None of that looks at the glyph of a bullet or at the text around a number. So the writer and reader could drop a circle to a disc, or turn "(1)" into "1.", and every test would still pass. The writer work that goes with this gives each style its own bullet glyph, both in `\pntext`/`\pn` and in `\leveltext`. It also keeps a prefix and suffix with each written list. I need tests that hold both sides to that.

The round-trip steps are the same for the new check as for the old one. Only the description differs. I'll lift them into two helpers. `read` turns an RTF source, or an HTML paste that goes through the writer and back through the reader, into a document. It fails on an empty RTF source, as the inline `QVERIFY` did. `roundTrips` takes the document, a describing function and the expected lines, and does the compare, write, read, compare, and byte-equal rewrite. I'll pass the describer as a plain function pointer, since both describers are free functions. `roundTrip` then shrinks to building the Qt case or calling `read`. Block iteration moves into a shared `describeBlocks`, so `describeLists` and the new marker description print the "- text" form for non-list paragraphs the same way.

`describeMarkers` prints a bullet list's style name, or a numbered list's style plus `prefix|suffix`. One subtlety matters here. A format with no suffix property draws ".", while an explicitly empty suffix draws nothing. So I check `hasProperty(ListNumberSuffix)` and fall back to "." only when the property is absent. An editor list with suffix "" must describe as "a | letter", not "a |. letter".

The data rows cover each way markers arrive. The first is a list table where `\leveltext` puts the level's own number at `\'0N`. Its third level also shows the number above it, "1.a.", and the reader should keep only what follows its own number, giving "a |.". I include a `\leveltemplateid` to make sure it is skipped. Then come word-processor bullets, taken from Symbol, Courier and Wingdings through negative `\u` values and a plain "o". Next are office-suite bullets written as the Unicode glyphs themselves. After that are classic `\pn` groups. One has only `\pntxta`, one has both before and after text, and one has neither, which should default to ".". Bullets there use `\pnf` with `\'b7`, "o" and `\'a7`. The last two rows are nested HTML `ul type` with a `-qt-list-number-suffix`, and lists created directly in the editor with prefixes and suffixes.

The byte-equality check matters most for the writer. A bullet written as `\u9702` must read back as a circle and then write identically. The prefix and suffix must also survive a list override without drifting. Roman and alpha number text used to be built inside the writer and now comes from a shared numbers header. The writer caps marker text because `\leveltext` holds at most 255 characters. Prefixes that long are not part of these rows.

Outside this file, the reader has to map font-plus-glyph pairs to styles and split `\leveltext` around the own-level placeholder. `ListDescription` gains `describeBlocks`, and I'll use `insertList` there for other tests. I'll also check whether the editor's copy-and-paste path needs its own check for list starts. That belongs with the editor tests, not here.